The 3D view has no mouse-wheel zoom. Today the only ways to zoom are real-time zoom with a drag, a zoom window, or fit, and none of them lets you turn the wheel and look closer at the spot under the pointer. A notch of the wheel forward should zoom in and a notch backward should zoom out by the same step, whatever mouse mode is active. The model point under the pointer should stay where it is, as users expect from other CAD-like views.

The view already keeps the zoom as zoomX_ and zoomY_. UpdateScale turns them into scaleX_ and scaleY_, and screenOrigin_ follows from originPoint_. My plan is to handle the wheel event, turn angleDelta().y() into notches of 120, and zoom by 1.25 to the power of the notches. I'd rather put the maths in a separate ZoomAbout(x, y, factor) than inside the event. That way it doesn't redraw and can be reused or tested on its own, and the event handler calls RedrawNow itself. ZoomAbout works like this. First, while the old scale still holds, it finds the projected model coordinates of the point: u from the offset off the screen origin over scaleX_, and v the same way with y flipped. It then scales zoomX_ and scales zoomY_ by the same ratio, so the aspect between them is kept. It calls UpdateScale, and finally shifts the origin by the difference between the wanted screen origin and the current one. That shift uses ClampSum, the same way CentreOn does, so large values don't overflow.

For edge cases, it skips a zero delta and any non-positive scale or factor. It only rescales zoomY_ when the old zoomX_ was positive, because that ratio is a division. SetZoomX may clamp, so I compute the ratio from the zoom actually stored rather than from the factor. For the test: one notch forward gives ZoomX × 1.25, and the pointed model point stays within a pixel. One notch back should bring the scale and the screen origin back exactly. Rounding to whole pixels could break that, so the test has to pin it down.